Physics today lives in one process-wide world. Callers create and destroy it with free functions, and a model's rigid bodies and joints are counted and stored as loose fields on the model. So a benchmark or test can't own a world of its own, and two worlds can't exist side by side. Teardown also depends on remembering to destroy the global. I want the physics world to be an ordinary object the caller owns and passes in when a model is loaded. I want each model's physics state grouped in one place. The physics-frame benchmark should be updated to match, and it should still measure the same thing.

The physicsFrame benchmark currently resets a global world with destroyPhysicsWorld and createPhysicsWorld, loads the model through loadModelFile, which implicitly adds its bodies to that global, and then advances it with stepPhysics. It reads rigidBodyCount, jointCount and skinnedPositions straight off cModel and calls destroyPhysicsWorld again at the end. Once the world becomes a value that the caller holds, every one of these touch points has to move.

Inside the benchmark I construct a local PhysicsWorld at the top of the function. That lets its lifetime replace both the leading reset and the trailing destroy. I pass &world to loadModelFile so the model's bodies join that world, and I step with world.step(frameSize), which keeps the substep count it returns. resetRigidBodies now takes model.physics instead of the whole model. The counters read physics.bodies.size() and physics.joints.size(), wrapped in double because the counter wants a double. DoNotOptimize targets skin.positions[0]. The include of RigidBody.h gives way to ModelBodies.h and ModelFrame.h, which probably declare the grouped physics and skin members.

Order of destruction matters. destroyModel(model) runs before the function returns, and the world is destroyed afterwards as a local. That is the right order, since the bodies should leave the world while it still exists. The early-return path after a failed load also depends on the local world outliving the partly loaded model. That looks fine here, but I should check that destroyModel copes with a world that is still alive but half populated. A plain local world can't carry over between benchmark registrations, which is the isolation I want.

Tests elsewhere need the same treatment. That covers the swing test that builds a world per run, the demo-model fixture that holds the world in a unique_ptr, and the pose benchmark whose LoadedModel now takes a world. The key thing to pin down is that substeps per frame and body and joint counts stay unchanged. For example, the fixture model should still load with 87 bodies and 92 joints, and stepping a fresh world should give deterministic transforms.